The main window now carries too much: besides laying itself out, it holds all the logic that copies load combinations between the loads grid and the input record, and that adds or removes combination rows. The grid should handle its own rows, so the window shrinks and that behaviour sits in one place.

Today the load grid offers only low-level helpers such as SetCellText and AppendRow. Turning an input record into rows, reading them back, adding a combination and deleting the last one probably all happen in the main window. That window is being split up: the input boxes move to their own form, and the grid should likewise own the combination logic. I am giving the grid four operations, two of which take or fill a TVornakInput, and that is why this header now needs the model's input header.

The rules have to move across unchanged. Fill makes one row per combination in use, and always at least one empty row, with numbers shown to one decimal. ReadInto takes the rows that have an N, in order, caps them at 30, and sets NumLC to that count. AddCombination appends a row named "K" plus its number, with N empty and the moments at 0, makes its N cell current, and does nothing past 30 rows. DeleteLastCombination removes the last row, but when only one row is left it empties it instead. Tests should check the round trip through Fill and ReadInto, that rows without an N are skipped, the limit of 30, and the one-row case.